Two test files each carry their own copy of the helper that checks every comparison operator between a CKQString and another string type, both ways round, plus their own Sign function. The copies can drift apart. The tests should share one definition, so a fix or an added check reaches every test at once.

In this file, ExpectOrder is a template that checks ==, !=, <, >, <= and >= with the CKQString on each side against an expected sign, and Sign reduces an int to -1, 0 or 1. The conformance test file has the same twelve checks and the same Sign. That file also adds <=> checks under C++20, so only its operator checks are really common. One copy already differs: this one takes Other by value, the other by const reference. I will move Sign and the twelve-check ExpectOrder into a shared test header, KQExpectOrder.h, under a kqtest namespace. I plan to take Other by const reference there.

Here I can drop the local definitions and pull in both names with using-declarations, so the test bodies stay as they are. The conformance file keeps its own ExpectOrder wrapper, because the <=> part is specific to it. The wrapper calls kqtest::ExpectOrder fully qualified, and the file brings in only kqtest::Sign. Importing both names there would collide with the wrapper. The header needs include guards and must include gtest itself. The existing cases should pass unchanged, which shows the shared helper behaves the same.